Importing a long MPEG audio file is slow because a single decoder works through the whole stream on one thread. Its output also comes only as interleaved PCM, so the importer has to split it into per-channel buffers afterwards. Layer 2 decoding in particular does more arithmetic per sample than it needs to.

Long reads should be decodable by two decoders at once, each starting at a different point in the stream. The result must be identical, sample for sample, to one decoder running over the whole buffer. The decoder should also be able to deliver PCM per channel. Layer 2 decoding should get cheaper without changing its output.

Right now `decode_layer2` reads every sample code through `br.get`. For grouped classes it splits the code into three values with a `%` and `/` per value, and then calls `dequant` on each value. `decode_frame` synthesises mono straight into `s.pcm`. For stereo it synthesises each channel into `chan_pcm` and interleaves the two. `mpegdec_read` hands out only that interleaved buffer. A decoder can only be opened at the start of the buffer, so the work cannot be divided.

Splitting a stream is not as simple as opening at any frame header. Layer 3 frames take main data from earlier frames through `main_data_begin`, which reaches at most 511 bytes back. The filter bank overlap and the synthesis history also carry over from frame to frame. A second decoder therefore has to start earlier, decode some warm-up frames and throw them away.

I plan the split by walking frames from the beginning, recording each frame's offset and, for Layer 3, the main data bytes it adds to the reservoir. That figure is the body minus the CRC and the side info. The walk stops at the first frame starting at or after the requested sample. The two frames just before the split must decode exactly: the last one leaves the overlap, and at the lower rates, with one granule per frame, its output depends on the one before it. So I step back from the second-to-last frame, summing main bytes until they cover 511. The warm-up is the number of frames from the start frame up to the split times `samples_per_frame`.

The plan fails if the stream ends or a header does not parse before the split. It also fails if any frame changes layer, version, rate or channel count compared with the first, because the decoder state would then be carried across a format change. Opening at an offset reuses the normal open, so the output layout comes from the first frame. It then checks the header at the offset and returns -1 if that header is bad or the offset is past the end.

For per-channel output I record, in `decode_frame`, the start of each channel's PCM. For mono both entries point at `s.pcm`; for stereo they point at `left` and `right`. The planar read copies whole sample frames from these pointers, starting at `pcm_read / frame`. A requested channel beyond the stream's channels repeats the last one. Because both read functions advance the same `pcm_read`, the two kinds of read can be mixed. If an interleaved read stopped partway through the last sample frame of the decoded PCM, the planar read delivers nothing rather than a misaligned sample.

For Layer 2 I build a lazily initialised table per class. Grouped classes get three values for every code the field can hold, not only codes below the group's range, because damaged streams do send those codes. Plain classes of up to 10 bits get one value per code. Wider classes still call `dequant` for each sample. Bits are read through a `BitCache`: three codes take at most 48 bits, so one `refill` per subband and channel is enough. `v` must be zero-initialised, since the grouped path now fills only `v[0]`. The cache's position must also be handed back to `br` with `put` before anything reads `br` again, which I still need to confirm.

Tests should check four things. First, a split decode, after the warm-up is dropped, matches a single decoder from `first_sample` on, across rates and with a busy reservoir. Second, planar reads match interleaved ones, including mixed reads and extra channels. Third, Layer 2 output stays bit-identical, including on damaged codes. Fourth, the plan and the offset open refuse streams that end early, change format or have a bad offset.